When toggling a skill fails, the screen still reports "● Активирован" or "○ Деактивирован" as if it worked, so the user gets no sign of the failure. A failed toggle should show its error message in the status line instead.

Right now `toggleCmd` runs `s.toggle(slug)` as a plain bool and packs it into `toggleResultMsg`. `Update` then always writes an activated or deactivated status. A failure can't be told apart from a deactivation, because both come back as false. The toggle service needs to report failures, so I'll treat its return as a result with `value` and `err`. I still need to check that the services side exposes exactly that shape.

`toggleResultMsg` will carry the error next to `active`. `Update` checks `err` first and sets the status to "✖ " followed by `err.Message()`. Otherwise it keeps the existing wording. I won't fold an error into `active=false`, since that repeats the present misreport. I still refresh `installed_` from `listInstalled(s)` in both cases, because the on-disk state is what the list should show whatever happened. A test should check that a failing toggle puts the ✖ message in the status and still refreshes `installed_`, and that a successful toggle keeps the old messages.